The test harness can only run the calculator to completion: it feeds all stdin up front, waits for the process to exit, and only then reads stdout and stderr from files. That leaves important behaviour untested. We cannot check that the "計算中です…" notice appears while a long computation is still running, or that text printed before a SIGINT, SIGTERM or SIGFPE survives the signal and comes before its message. Tests need to drive a live process, with output going to a terminal, a pipe or a file. They should read output as it arrives, send keys, signal the process, and check how and when it ends.

Today `run_tool` forks, opens three files for stdin, stdout and stderr, and dup2s them onto 0, 1 and 2 before execv'ing `ORVELCALC_BIN`. The parent blocks in `waitpid` and reads the files afterwards. The child never closes the original descriptors after dup2, so they leak across exec. More importantly, nothing can be seen until the process is gone. Output flushing now matters: the announcement flushes explicitly, and the signal handlers write out buffered stdout through `end_process_at_signal` before ending the process. Those behaviours depend on timing and on what stdout is, and a run-to-exit harness cannot tell them apart from output flushed at exit.

So I want a `RunningTool` object that owns a live child. Buffering differs between a terminal, a pipe and a regular file, so it takes an `Output` kind. For `kTerminal` I use `forkpty` with `cfmakeraw` termios, so the tool sees a tty without echo or line editing getting in the way. I set `LC_ALL=C` and chdir into the temp dir. For `kPipe` and `kFile` I use a stdin pipe. Stdout and stderr both go to one target, either the write end of an output pipe or a `.output` file in the temp dir. Merging the two streams lets a test check ordering, such as text before the signal's message. I'll lift the argv building and exec into `exec_tool`, and the status decoding into `shell_status`, so `run_tool` and the new class share them. While there, `run_tool`'s child will close its three descriptors after dup2.

Reading has to differ by kind. For pipe and terminal, `read_once` polls the descriptor with a timeout. A timeout counts as "still alive", and a read returning zero or less means the end. On a pty master that end shows up as EIO once the slave side has closed, rather than EOF, which is why I test `n <= 0`. A file has nothing to poll, so `read_once` sleeps for the timeout, rereads the whole file, and reports liveness from `pid_`. `wait_for` loops on `read_once(10)` until the text appears, the deadline passes, or the stream ends.

Ending needs care. `finish` closes stdin for pipe and file kinds, so a tool reading input sees EOF. For the terminal I must not close the master: it is also the output side, and it is the only input descriptor. For streams, `finish` drains with `read_once(-1)` until EOF before `waitpid`, so a child blocked on a full pipe can still exit. `ended_within` polls `waitpid` with WNOHANG and short sleeps, so a test can assert that a signal really ends the process. This matters because the handlers no longer use SA_RESTART, and a write blocked at the signal should return so the end comes. The destructor SIGKILLs and reaps any child still alive, so a failing test doesn't leave processes behind. It closes the master only once, since input and output share it.

An alternative would be to extend `run_tool` with callbacks, but its file-backed, run-to-exit shape makes streaming and signalling awkward. A separate object with explicit steps reads more clearly in tests.

Tests should pin down several things. The computation notice should be readable before the process ends, under each output kind. After SIGINT or SIGTERM the status should be 1 and the earlier output intact. After SIGFPE the floating point message should follow the earlier text. And a tool writing into an unread pipe should still end promptly after a signal.